The purchase-command tests that compare the plain keyword path with the regex path run far too long in the Windows build under Wine, where every VBScript.RegExp search through COM takes milliseconds. They need to be cut back there while keeping full coverage on Linux. The code also compares plain keywords byte for byte on the assumption that such a keyword can only match itself, ignoring case. Nothing checks that assumption against the pattern engine across all GBK double-byte characters. That check is wanted. A comment also gives a wrong count of the short texts tested.

Today EveryShortTextAgrees goes through every keyword pair from keyword_pairs(). For each pair it builds every text of up to `longest` pieces and checks that the plain comparison agrees with the regex. Under _WIN32, `longest` is already 2, but every pair still runs. RandomTextsAgree does 300 rounds on Windows and 4000 elsewhere. Every comparison on Windows is a VBScript.RegExp search through COM under Wine, and that costs milliseconds each. The total is still too slow, so the Windows branch has to shrink again.

On Windows I keep texts of at most two pieces and limit the pairs to the first two in keyword_pairs(). I copy them into a local vector so the loop can run over `pairs` in both builds. On Linux `pairs` is just a reference to the full list, so nothing changes there. Random rounds on Windows drop from 300 to 100. I cut the work in the tests rather than making the engine faster, because the cost is in COM and VBScript, not in our code. Linux keeps full coverage through PCRE2. The comment claiming "24,000 odd texts" overstates the count; it is about 22,700, so I correct it.

The larger gap is that the byte comparison of a plain keyword is exact only if two things hold. First, a plain character matched ignoring case is found only where it stands. Second, no double-byte character matches an ASCII letter in any case. This is a real concern because GBK trail bytes run from 0x40 to 0xFE and so include ASCII letter byte values. I want this checked against the pattern engine itself, not argued in a comment. I build one subject out of every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE except 0x7F, converted with from_gbk. Searching it with "[a-z]" under default Options, which ignore case as the purchase patterns do, must find nothing. Then, for every character that engine::is_plain_keyword accepts, a search for that character must find exactly one match in the whole subject. A second match would mean case folding ties it to another character. The failure message prints the two bytes in hex so the character can be identified.

Some edge cases matter here. Some byte pairs in the range probably map to private-use or unassigned code points. They still belong in the subject, since they are text the program could receive. Fullwidth Latin, Greek and Cyrillic do have case, so is_plain_keyword presumably rejects them, and the loop skips whatever it rejects. To stop the check from passing trivially, I require more than 20,000 plain characters. Every Chinese character should be among them.

The new test runs only when _WIN32 is not defined. It performs more than 20,000 searches over a subject of about 24,000 characters. Under Wine that would run into exactly the slowness I am removing, and PCRE2 on Linux exercises the same rule. The file needs platform/regex/regex_engine.h for the rx namespace, Engine, Options and from_gbk.